Two benchmark programs each carry an identical private copy of the routine that builds the numbered PRINT program used as benchmark input. The duplicates can silently drift apart. Both benchmarks should draw the same program from one definition so their results stay comparable.

Right now this benchmark's main file defines its own programLines(count). It produces lines numbered i*10 of the form PRINT "LINE i OF THE BENCH PROGRAM", and program(count) joins them with CRLF. main uses it twice: once to write the .bas file for the vantor download run, and once to feed ProgramClient::download. The other benchmark has a byte-for-byte copy, used in udpPart and ptyPart. If one copy changes and the other does not, the two benchmarks time different workloads without anyone noticing.

The shared bench header that already holds ProgramClient is the natural home, since both files include it. I'll make the function inline in namespace vantor::bench so it can sit in a header without duplicate-definition link errors. Then I drop the local copies and qualify both call sites as bench::programLines. The other file's asFile helper stays as it is. The output has to stay identical, including the 2048-line case and the trailing CRLF that program() appends, so the file written for vantor still matches what the client sends.